The Gadgets sample title only places its title-level welcome page before the quiz, so nothing checks a title-level page stored after a test and its pages. The sample should include that ordering, so the reader is checked to attach a page to its declared parent regardless of where it sits in the stream.

GadgetsTitle writes the TITL plate, then a PAGE for kWelcome under kTitle labelled "Welcome", then the quiz test, then three PAGEs (kFirst, kSecond, kThird) under kTest. Because the welcome page comes before the test, any reader that attaches a PAGE to the most recent container, rather than to its parent id, would still pass. I want the fixture to expose that case. So I move the kWelcome plate after the three test pages and change its text to "After the quiz". Its parent stays kTitle, but in the stream it now follows pages that belong to kTest. I change the text as well so that an assertion on the page's label also confirms which plate was read, and a stale expectation on "Welcome" fails loudly.

The content block for kObjectTestTimer uses kFirst and does not depend on kWelcome, so it stays unchanged. Tests that check this title's tree or its page order probably need updating. They should confirm that kWelcome's parent is kTitle, that its text reads "After the quiz", and that the test still owns exactly its three pages.